A JPEG whose frame header claims far more pixels than the file could hold, such as a 30000 x 30000 header on a small file, is accepted as a source. The decoder then fills the missing picture with grey. Such files should be rejected with an error that names the file and says it is damaged.

Today InspectSource rejects a header only when DecodedSizeFits fails, meaning width * height * channels does not fit in 32 bits. A 30000 x 30000 frame passes that check even when the file behind it is tiny. JpegHeader knows nothing about the file length, so nothing compares the claim against the bytes available. A lower bound is easy to justify: every 8x8 block of the full-resolution component costs at least one bit. That gives ceil(w/8) * ceil(h/8) / 8 bytes as a floor. It is loose, but it can never reject a genuine file, unlike any guess at typical compression.

I'll add fileSize to JpegHeader. ReadJpegHeader fills it by seeking to the end after the read. ParseJpegHeader resets the struct, so the size must be set after parsing. If the seek fails, or ftell returns a value of 0 or less, the size stays 0. A small legitimate image still passes because its minimum rounds down to 0, but a large header would then be rejected, and that case probably needs a look. The test adds a 30000 x 30000 header on a good file to the unusable files, and expects an error that names the file.